Every write checks section names, keys and values for newlines, carriage returns and NUL bytes by scanning each string three separate times. That cost falls on every write. The check should take a single faster pass and give exactly the same accept/reject answers as today.

Right now HasLineBreakOrNul calls Contains three times, and each call is a memchr over the whole string. A string without any bad byte, which is the usual case, is read three times in full. I want one pass that handles eight bytes per word. I use the standard zero-byte test, where (x − ones) & ~x & the high bits is nonzero exactly when some byte is zero. XORing the word with '\n' or '\r' repeated in every byte turns a match into a zero byte, so one word answers all three questions. That test can point to the wrong byte position, but its yes/no answer is exact, and a yes/no answer is all I need. Endianness does not matter for the same reason. I load words with memcpy so that unaligned reads cause no trouble. I prefer this to a single plain byte loop because it does far fewer comparisons.

The tail of under eight bytes goes into a word filled with spaces first. Space is none of the three bad bytes, so the padding can never cause a false match. An empty string returns false straight away. Contains stays in the file, since other code probably still uses it. The test should write names, keys and values of every length from 1 to 20, with each bad byte at every position, so that full words and every tail length are covered. It should also check that bytes which share only the low bits, such as '\n' | 0x80, are still accepted and read back unchanged.